Two focus-request tests set up the same arrangement by hand: a host window shown on the desktop, with an editor window placed inside it the way a plug-in host shows an editor. Those four setup steps are copied word for word into each test. I want the arrangement written once and shared, so the tests read as their scenario rather than their plumbing. A setup failure must still stop the test at once, exactly as it does today.

Both FocusRequestTest cases begin with the same four steps. They call testing_support::showOnDesktop on the host, make the editor visible, add the editor to the desktop using the host peer's native handle as parent, and then use ASSERT_NE to check that the editor's peer is not null. Only after that does each test do its own work. In one, the host window disappears while the host's handler runs. In the other, it is already destroyed. The shared steps are pure boilerplate, and any later test of an editor inside a host would copy them a third time.

I'll move the steps into a static helper on the fixture, next to collectErrors and windowOf, called something like showInside(host, editor). There is one catch with gtest. ASSERT_NE inside a void helper only returns from the helper, not from the test. If the peer is missing, the caller would carry on and dereference getPeer() on the very next line, as in the first test's ASSERT_FALSE on isFocused. So each call site needs to go through ASSERT_NO_FATAL_FAILURE to stop the test. The other option is to drop the assertion from the helper and repeat it at each call site, but that brings back the duplication.

The helper has to return void for ASSERT_NE to compile inside it, and a static member is enough because it uses no fixture state. The tests' behaviour should not change: the same setup, the same early stop when no peer appears. Everything after the setup stays as it is in both tests.